Demote and SpliceSection each take a ring head argument only so that Demote can refuse to move the head. A ring's head never has a path, so the existing path check already excludes it. The extra parameter should be dropped and the code made simpler, with behaviour unchanged.

Right now AddSection passes pi.rings[k].head into SpliceSection. SpliceSection passes it on to both Demote calls, and Demote bails out when x == head. Right after that comes the test nx.path < 0. A ring's head is either an eave corner or the lower corner of the section that started the ring, so it has no path and the path test already rejects it. The head check adds nothing, and the extra argument has to be carried through every call. I'll remove the parameter from both declarations and definitions, fix the three call sites, and rewrite Demote's comment. The new comment says why the head never moves, so nobody adds the check back.

The behaviour depends on every head really having path < 0. I should check that AddRing and the ring-creation code never give the head node a path, including when a head is made at eave corners. A test should splice sections next to a ring's head and confirm the head keeps its point and its slot. Index output should match what it was before.